The x87 pack computes sinh, cosh and tanh in line with F2XM1 and FSCALE. The other elementary functions in the pack now have their own kernels, at extended or double accuracy. The hyperbolic functions should move to pack kernels too, so they are as accurate and as fast as exp. Where an argument is left to the library, the result must match the library's bit for bit. That covers zeros with their sign, tiny and subnormal arguments, arguments beyond the exponential's range, and evaluation under round-down. Otherwise the pack and the library disagree.

Today the inline table builds sinh, cosh and tanh from SinhCode, CoshCode and TanhCode. Each forms 2^(n+u) with F2XM1 and FSCALE, and near zero uses 2^u − 1 so the difference of exponentials does not cancel. I am replacing these with SinhKernel, CoshKernel and TanhKernel, which take the Double flag like ExpKernel does. sinh and cosh work from e^|x| for |x| < 11354, and sinh uses a polynomial below asinh(1). tanh works from e^2|x| for |x| < 5677 and uses a quotient of polynomials below atanh(1/2). sinh and tanh pass zeros and |x| < 2^-32 to the fallback routine. Reusing the exp kernel, rather than keeping the F2XM1 path, keeps the hyperbolics consistent with exp and lets the double mode use fewer terms.

The risk sits at the boundaries. The kernel has to tell its own range apart from the library's, and once it hands off, anything it does to the argument or the result breaks bit equality. A -0.0 might come back as +0. A subnormal such as ±1e-4940 might be rounded or flushed. Values beyond 11354, and -6000 for tanh, have to reach the library untouched. Rounding mode also matters: the kernel runs under the caller's control word, so under round-down the computed path must not produce something the library would not.

So the test runs every edge under both paExtended and paDouble. It covers -0.0, 2^-33, ±1e-4940, values beyond 11354 and -6000. It also runs some in-range arguments (0.3, ±3) with the rounding-control bits set to round down. It compares against sinhl, coshl and tanhl with SameBits, reading X through a volatile so the compiler does not fold it, and restores the control word afterwards. Alongside this, the inline-stack cases gain sinh, cosh and tanh arguments on either path. The MPFR domains gain the polynomial ranges and the full ±11354 range, with sinh's error bound loosened to 0.6 because double-rounded coefficients cost accuracy near 0.88. The hard cases gain points around each switch.